Every procedure call builds a new string holding the procedure's name, only so that an error report can name the procedure if something fails. This runs on hot paths such as frame drawing and the clock tick. The name should cost almost nothing per call and be turned into text only when a report is actually shown.

Today the Proseduuri guard saves the caller's QString from p.proseduuri in edellinen_. It then assigns QString::fromUtf8(allekirjoitus) and restores the saved string in the destructor. So each entry does a UTF-8 decode and an allocation, and each exit copies a QString back. The signatures are string literals, so keeping the const char* is enough. I want the state field to hold a small struct with a pointer, an isEmpty check that also treats null as empty, and a teksti() that decodes on demand and gives an empty string for a null pointer. That is better than caching a QString per literal, because it keeps the call path down to three pointer stores.

The guard stores and restores nimi. NaytaVirhe passes proseduuri.teksti() to virheraportinTeksti, and that signature stays a QString. Other readers of p.proseduuri probably need a look to use isEmpty or teksti(). The lifetime edge case is that callers must pass literals or other static text. A test should check that after a nested guard ends, the report names the caller, and that an unset name reports as empty.